When an editor control ends a cell edit with Enter, Escape or Tab, the character that key types still reaches the grid or the in-place editor after the focus moves. There it can act a second time or land in the next edit. Each such key should end the edit once and do nothing more.

Today TEditLink::EditKeyDown moves the focus back to the grid on WM_KEYDOWN, and DoneInplaceEdit hides the in-place editor. The WM_CHAR that Windows makes from the same key arrives later, at whatever window has the focus by then. That may be the grid, whose Dispatch treats the character as typing. It may also be a TExInplaceEdit that the key's own handling has just opened, whose Dispatch takes the character through FilterChar and the decimal-separator rewrite. So a single Enter, Escape or Tab can act twice.

My plan is to record, at the moment the edit ends, the character the key will produce (\r, \x1b or \t) in a handedBackChar_ on the grid. The grid's Dispatch and the in-place editor's Dispatch each drop the next WM_CHAR only if it matches that character; the grid's clears the record on every WM_CHAR, the in-place editor's only on a non-zero one. Matching is better than swallowing the next character blindly. Any WM_KEYDOWN also clears the record, so a stale value cannot eat a later, unrelated keystroke. A zero character is never dropped.

Alongside this, EditExit has to return early while focusChange_ is set, so the edit does not end twice. SelectCellEditing should leave the edit open when the move stays on its base cell.

Tests should cover three cases. Enter, Escape and Tab each end the edit without a second action or a stray character. A character typed after some other key gets through. A new edit opened by the key does not receive the character.